The main window toolbar has Back and Forward buttons but no way to undo or redo an edit from it; users must go through the menus or shortcuts. Undo and Redo buttons should sit right after Back and Forward, in their own group, each with an icon and a tool tip, like the other toolbar buttons.

Today OpensOnTheVehicleList expects 18 toolbar actions: Back at 0, a separator at 2, "Add Item" at 4, and another separator at 8. I plan to put Undo and Redo right after Back and Forward and close them off with their own separator. That makes a new group instead of stretching the navigation group, so the two kinds of action stay visually apart. Everything after them moves down by three places: the separator at 2 stays, a new one comes at 5, "Add Item" moves from 4 to 7, the old separator at 8 moves to 11, and the total goes from 18 to 21. The window code that builds the toolbar must add these actions. They should probably reuse the same undo and redo actions as the Edit menu, so their enabled state stays in sync.

The test should pin the new count, the three separator positions, "Undo" as the tool tip at index 3, and the moved "Add Item". The existing loop then checks that the new buttons have icons. The check that index 3 has the status tip "Show Details" still needs a look, because index 3 is now Undo. I also want the comment to name the new group and four gaps.